The field with a popup arrow cannot open the canvas's own popup menu. Whoever builds one has to supply a separate "menu opener" object, keep the entries in a side list of text/key pairs, and accept that the arrow at the right end is not painted. Nothing in the canvas seems to provide such an opener, so the field is effectively unusable in a real dialog.

The field should open the standard canvas popup below its arrow and draw that arrow itself. Entries should be filled through `menu().addSimple(text, key)`. Choosing an entry puts its text in the field and tells the owner its key. Closing the menu without a choice changes nothing.

Today `uiFieldWithMenu` takes a `fieldMenuOpener` in its constructor and keeps a `std::vector<fieldMenuEntry>` of QString text and key. Its `popupShow(event, x, y)` hands those entries to the opener along with a callback. `popupSelect(event, int index)` gets back an index, or -1 for nothing chosen. `cornerLook` starts empty, `btnWidth` is 16, and there is no `draw` override. So the arrow's hit area exists in `overArrow`, but nothing paints it. The whole menu path depends on an abstraction that only a scripted test object implements.

The cause is that the field sits beside the canvas's popup machinery instead of inside it. The canvas already has a way for something to own a menu: `menuPopupTriggable`, with `popupShow` and a `popupSelect(event, menuPopup*, menuPopupable*)` callback. A `btnPopMenu` carries a `menuAnchor` holding the entries. I could write an adapter that implements `fieldMenuOpener` on top of that machinery. But that keeps two entry lists and an index translation layer, which is pure indirection. It is simpler to make the field a `menuPopupTriggable` itself and own a `btnPopMenu`, here `menuBtn`. The entries then live in its anchor, reachable as `menu()`, and callers use `addSimple(text, key)` like any other menu. Keys become whatever `addSimple` takes; the tests pass integers. The owner is then told the chosen item's key rather than a QString from a side struct.

The field has to paint the arrow now. I'll add a `draw` override, a private `arrowZone()` in text coordinates covering the last `btnWidth` pixels, and `drawArrow`. `drawArrow` uses `popArrow`, the library's down-arrow picture, when it is set and falls back to a drawn triangle otherwise. `cornerLook` gets a real default of 0, 3, 3, 0, so only the right-hand corners of the arrow's frame are cut. `placeMenuBtn` makes the button answer to this field and sit under the arrow's left edge, so the popup opens there.

Edge cases follow from that. `popupShow` must refuse to open when `hasEntries()` is false. A `popupSelect` with no item must leave the text and the owner untouched. A `dontEdit` field should still open its menu from a click anywhere on it, while refusing typing. Placement near the canvas's right edge probably falls to the popup system. The test setup notes the menu being pushed left to end 16 pixels from the right edge; I should confirm that is the popup's own behaviour and not something the field must do. Every caller that constructed the field with an opener must drop that argument and move its entries onto `menu()`.

The test should drive the field through a real canvas fixture instead of a scripted opener. It should place the field at (40, 50) on a 300 by 200 canvas, make it active, and give it editor focus. Clicking the arrow should open `thePopup`. Clicking a row should close it, fill the field with that entry's text (including the non-ASCII "ça") and record the key with the owner. Clicking outside should close it with no change. A non-editable field should only offer its menu. A small brace fix in the menu scroll test is incidental.